When I press Print to save a spectrogram screenshot, the program waits for the external "import" capture to finish before doing anything else. If the window is uncovered or exposed during that time, the spectrogram area stays blank until the capture ends. With a slow capture this looks like a hang. A capture that is in progress should not block redrawing. An exposed spectrogram should be painted again right away, and the screenshot file should still appear once the capture completes. This matters because a screenshot should never freeze the view the user is trying to record.

Pressing Print makes the program run ImageMagick's "import" to write kestrova_spectro.png. The existing tests already treat the capture as a reaped child. One test waits for the children of app.pid() to be empty, and a second Print while import is running is ignored. Even so, the event loop probably does not service expose events while the capture is pending, because the wait or the reaping sits somewhere the redraw path cannot get past. The fix belongs in the program's capture handling, so that the child is launched and the main loop goes on. That code still needs a look to find exactly where it blocks. A thread or a synchronous call with a timeout is the other option that comes to mind. The child-process design already in place makes a non-blocking launch the natural choice, and that keeps the rule that a second Print is ignored while one is running.

The test needs a capture that stays in progress until the test lets it finish. slow_import() provides that, and home().write("go", "") is the release. I generate a 10 second 3000 Hz sine with sox and start with -spectrum_off, so only the spectrogram draws. I then find the drawing area through tone_picture::drawing_area_of and count pixels whose tone_picture::level is at least 200. Before pressing Print I wait until more than 100 such pixels are visible. After Print, runs.log existing tells me import has started.

The tricky part is seeing the blank state at all, because a fast redraw could repaint before I sample. So I SIGSTOP the app, call XClearArea with exposures on, XSync, and check that the bright count has dropped below a tenth of the earlier value. Then I SIGCONT and expect the count to recover to at least nine tenths of the original, while the png does not yet exist. That pins down that the redraw happened during the capture and not after it.

Last, after releasing the fake import, the png must appear, so the deferred capture still completes. The test needs <signal.h> for kill and the tone_picture support header. It is skipped when import is unavailable, like the neighbouring tests.